When a project is opened on another machine, or after its matrix folder has moved, the restored matrix path points at a file that does not exist. The load fails with no clear sign of why. It also stays failed even after the user points the plugin at a folder that holds the same file. Separately, when no audio is running, such as a Standalone without a working device or a stopped host, matrix and layout switches silently wait. The user thinks nothing happened.

Wanted outcome:
- The status line says when a restored matrix file is missing, or where it was found instead.
- A moved file is picked up from the folder the user scans.
- The status line says when changes wait for audio to run.

Today loadRestoredMatrix hands properties.lastSelectedPath() straight to the load thread with Origin::restored. It never checks whether the file exists, so a project from another machine fails to load. The editor only notes on the status line whether the playing matrix was resampled. When the user scans a folder in the editor, MatrixControl is never told, so it cannot connect that folder to the missing project file.

I will put a locating step in front of the restored load. If the path is non-empty and missing, I look for the same file name in the folder the user last scanned. If it is there, I log it, rewrite the project's path with setLastSelectedPath, set a notice saying where it was found, and load from there. Otherwise I remember the missing path and set a "Matrix file not found: <name>" notice.

The remembered folder lives in a locked, process-wide holder rather than in Properties, so every instance benefits from the user's last scan. A new folderScanned call from the editor records the folder. If a missing path is pending and the folder holds its file name, folderScanned reloads it as a restore would. Picking a matrix with loadMatrixInBackground clears both the missing path and the notice. Notices reach listeners through a new matrixNoticeChanged callback, fired only when the text changes. The editor shows the notice and, when it is non-empty, selects the now-current entry in the list without reloading it.

For waiting changes, MatrixControl gains changeWaitsForAudio. The editor counts timer ticks in which the processor's callback count did not move. After four ticks it notes that changes take effect once audio runs, which it does only while a switch, deferred matrix, diagonal copy or background load is pending. Notes are joined with "; ".

Tests should pin down three things:
- A missing path with the file present in the scanned folder loads from there and rewrites the property.
- A missing path with no match keeps the notice until a later scan finds the file or the user picks another matrix.
- An empty path produces no notice.